The member-list import dialog should receive the list already counted along with the file, so that opening a large list does not make the window wait while it counts. The screenshot program that opens this dialog must keep producing its image of it.

Right now the screenshot program reads the sample member list and passes the book alone to MemberImportDialog, together with the file name, the shown counts and masters, and the date 2026-12-08. The dialog is meant to take the book together with its first count instead. The first count is probably made alongside the reading, off the window's thread. Only a changed choice in the dialog should count again on that thread. So this program has to make that count itself before it builds the dialog.

I call zor::countFirstSheet on the list with CountRules built from zor::referenceDayFor(today), today and OtherSex::NotCounted. I pass the list and the count to the dialog as one braced value. I hold the date in a single `today` so the rules and the dialog agree. countFirstSheet fails when no sheet can be counted, and then the program returns 1, just as it does when reading fails. The check worth keeping is that the program still runs through and saves mitgliederliste.png.